The tileset builder saves a tileset without warning even when it would not work in the game. That happens when its bitmap is not in Tls, when it holds no tiles, or when tiles were skipped. It should warn the designer and let them go back or save anyway. Cancel should ask before abandoning only when the tiles have actually changed.

Right now the builder keeps only `bitmapName_`, the file name of the picture it adopted. That is not enough to check whether the bitmap really sits in Tls and can be read when saving. If the designer declined the copy, the picture stays where they kept it, and the name alone hides that. So I'm replacing it with `bitmapPath_`, the full path as the builder took it. A new `mayBeSaved()` can then ask the folders whether Tls finds it by name and try loading it. It passes that, with the file name, to `SaveProblems`, which lists what would not work. If the list is non-empty, it asks yes/no.

For Cancel, `changedSinceStart()` needs a baseline. `enterAssigning()` snapshots `tilesAtStart_` and `tileCountAtStart_`, and both Done and Open Tileset go through it. Existing save tests now have to answer the new question. Tests should cover each problem case (skipped tiles, no tiles, missing bitmap), with No returning to editing and Yes saving.